The code layout across the project is inconsistent. Out-of-class function bodies, loop bodies and switch cases are often crammed onto the same line as their header. Some lines and comments also run well past the width the rest of the code keeps to. The result is harder to read, a breakpoint cannot sit on a body apart from its header, and small edits produce noisy diffs. I want the sources, tests and benchmarks brought to one consistent layout that the formatter reproduces on its own, with no change in behaviour.

Right now this file mixes two styles. Many short free functions and member functions are written on one line with their body: InitResources, ToQ, SetTag, TagOf, ApplicationTitle, SetErrorSink, OnExit1, and the whole run of TForm1 accessors such as ShowGroupBox1, EditText, SetPanelCaption and SetTitle. Other functions, like PaintBackground and RunHandler, are laid out normally. The for loops in Create1 put their statement on the header line. ButtonByTag puts each case label and its return on one line. The Make template puts its template header on the signature line and wraps the parameters instead. Nothing here is wrong in behaviour, but every new edit risks the formatter pulling a body one way or the other, so reviews fill up with churn.

The cause is that the formatter's rules do not say what should happen to short functions, short loops, short case labels and over-long lines, or the code was written before those rules settled. I want rules that never allow an out-of-class function body, a loop body or a case body on its header line. Template declarations should always break after the template header. Lines and comments that go past the column limit should be wrapped. Then I want to run the formatter over the whole tree so every file agrees.

I am deliberately not forbidding every one-liner. Short if statements such as "if (Tray) Tray->setToolTip(AppTitle);" stay on one line, and so do short guards like "if (!fd_) SetupFailed(...)" in the qemu guest's /init. Functions defined inside a class body, like TearDown in the sampling tests, also stay compact. I rejected banning these too. Single-line guards read well and are common in this code, and expanding them would balloon the change for little gain. The rules I do want are the ones that give a body its own line for breakpoints and diffs: functions outside classes, loops and cases.

Edge cases are mostly about wrapping. An if whose whole line is too long, such as the mount and ioctl calls in the /init file, has to break after the condition, with the call indented. A lambda passed to RetryEintr has to wrap inside the call without changing it. Trailing comments after a short statement get aligned with the neighbouring comment, as after the Button1 clicks in the wizard test. The FormatTemp case table in the tests has a braced-initializer array written several entries per line. The formatter will probably put one entry per line. That is acceptable, as long as every case keeps its value and its expected text.

Beyond this file, the same reformat touches the wizard tests, the sampling tests, the tick benchmark with its replacement operator new and delete, and the qemu /init program. Every file has to be run through the formatter in the same pass, so that no file is left in the old style. Whatever check the project has for formatting should probably be re-run so it does not flag the tree afterwards.

Testing is mostly about showing that nothing changed. The existing tests and benchmarks must build and pass unchanged: the wizard behaviour, the sampling readouts, the FormatTemp cases, and the benchmark's zero-allocation counters. Running the formatter again over the result should give no changes, which pins the layout down.